When the host listens on a Unix-domain socket behind a reverse proxy, there is no way to trust forwarded client information from that proxy. Unix peers have no IP address, so an address list can never cover them. Operators need to write `--trusted-proxy unix` to trust whatever connects over the Unix socket. That word must grant no trust to any IP address, and near-miss spellings must be refused.

The trusted-proxy list holds only addresses and prefixes. Anything that does not parse as one, such as "localhost", "[::1]" or a prefix with stray bits, is rejected. A Unix-domain peer has no meaningful address, so today the session cannot trust it however the list is written. The session is being reworked to carry a Peer with a local flag, and IsTrusted asks the list one question for local peers and does a Contains check for TCP peers. So TrustedProxies needs a separate "trusts Unix peers" bit, and the literal word "unix" sets it. I keep it as its own flag and do not map it to some sentinel address. A sentinel could match a real peer or make a loopback address trusted by accident.

The tests need to pin several things. A list holding only "unix" reports TrustsUnixPeers and is not Empty, so the trust check still runs. The same list must not Contain 127.0.0.1, ::1 or 0.0.0.0. A list of plain addresses, even "::/0", must not trust Unix peers. Only the exact lowercase word counts: "UNIX", "unix:" and "unix/8" stay errors like the other malformed entries.